Looking up or inserting a name in NameIndex is slow when the table is large. Each probe step compares the stored name against the query, and that means reading the name's bytes and memcmp-ing them for every occupied cell whose length happens to match. For a table of around 100,000 names, those cells and the names they point to are spread over memory far bigger than the cache. So collisions and probe runs turn into main-memory reads. Lookups should only touch a name's bytes when it is very likely to be the one being looked for. Behaviour must stay the same, and the 16-byte cell must not grow.

Today `probe` starts at `h & mask_` and walks linearly while `cells_[i].data` is non-null. At each occupied cell it checks `cell.length == name.size()` and then calls memcmp against `cell.data`. Emptiness is signalled by a null `data` pointer in an all-zero `Cell`, and `insert`, `find` and `grow` all test `data != nullptr` to decide whether a slot is used. The cost is that every step of a probe reads a 16-byte cell from a large array. Whenever the lengths agree it also dereferences a pointer into name storage somewhere else. With the table sized for many names, nearly each of those reads misses the cache.

I want a small per-slot fingerprint that I can check before touching the cell or the name. I'll keep a separate `tags_` byte array parallel to `cells_`, holding one byte of the hash. `tagOf` takes the top byte, `h >> 56`, ORed with 1 so a used slot's tag is never 0. Zero then marks an empty slot, which lets `tags_` replace the null-data test everywhere. I could put the byte inside `Cell`, but the header comment insists the cell stay 16 bytes. A separate array also keeps the bytes dense: a table for 100,000 names fits its tags in cache, so most non-matching slots are rejected without touching `cells_` or the name at all. I use the high bits because the low bits already chose the starting slot and would correlate with position.

Every place that decides occupancy has to switch to the tag. The constructor allocates `tags_` at the same capacity. `insert` computes the hash once, passes it to `probe`, tests `tags_[i]`, and writes the tag before filling the cell. `find` returns based on the tag. `grow` moves both old arrays out, allocates both at double size, re-hashes each used slot, and writes tag and cell together. An empty name inserted with a null data pointer is already stored as "" so the cell is well-formed. Occupancy no longer depends on that pointer, though, which is cleaner. ORing with 1 halves the tag space to 128 values, which is an acceptable false-positive rate since a tag match still falls back to the full length and memcmp check.

Tests should pin down several cases. Inserts and finds must round-trip across several grows. Duplicate insert must return the existing value pointer with `false`. The empty name must be found after insertion. Names whose hashes share the top byte, or differ only in bit 56, must still be told apart, because they get the same tag.